The media document class has grown too large: its header declares every settings block, pulls in every option-page exchange header and the save-stream codec, and the document itself owns the recorders and their loading, numbering and storing. Anyone touching one area recompiles against all of it, and it is hard to see which state belongs to recording and which to plain settings. Split the settings blocks and the recording work into their own parts, with their own headers, while the document stays the entry point for commands. Saved defaults, save-as and recording must behave exactly as they do now.

Today CZarnDoc holds the video-pane records, the picture-in-picture records, the raw-YUV "Open to" settings and the image encoder settings as its own members: m_VideoPane, m_Pip, m_YuvOpen and m_Encoders. It also holds the recorder array m_Recorder, along with member functions LoadRecorders, NumberRecorders and StoreRecorders. The header defines TVideoPaneSettings, TPictInPict, TYuvOpenSettings and the channel and pane counts inline. It includes save_stream.h, record_writer.h and a long list of options exchange headers, so almost every file that sees the document sees all of that.

I plan to move the settings blocks and exchange records into document/doc_settings.h and the recording state and work into document/doc_recording.h. The document keeps its face through two accessors, Settings() and Recording(). The channel and pane counts probably go to doc_channels.h, which the slimmed header includes. The header comment will list the parts, so a reader knows where the state lives.

The settings could have stayed as plain document members while only the types moved out. I don't want that: the header would still need every exchange include, and the point is to cut that dependency. Routing access through Settings() keeps member names such as m_Encoders and m_YuvOpen unchanged on the new object. That way each call site changes mechanically and the risk of mixing up fields stays low. Recording goes further: LoadRecorders now takes m_RecorderCfg and m_SeqNaming explicitly, rather than reaching into the document. StoreRecorders takes the config array and the sequence naming as before. Recorder(writer) returns a recorder by index. This gives the recording part a narrow context instead of the whole document.

In SetUpDocument the order must hold: load the recorders from the saved config and names, then number them, before the per-channel capture-mode loop. ApplySavedDefaults assigns m_RecorderCfg from cfg.recorder before LoadRecorders runs, so the argument reflects the saved values. StoreSavedDefaults must still copy m_SeqNaming into sequence before calling StoreRecorders, because the recorders update that naming in place. The raw-YUV guard stays as it is: a known YUV format with positive width and height, otherwise keep the defaults. In OnSaveDocument the PNG palette kind must still survive DecodePng. That means reading it from Settings().m_Encoders before the decode and writing it back afterwards.

Every file that touched these members needs the two new includes and the accessor form. That covers the save-picture code (SaveImageByFormat, OnFileSaveCopy, SaveReferenceImage) and the record tests, which now reach doc.Recording().Recorder(0). Other files that used m_VideoPane, m_Pip or the exchange types through the old header probably need the same treatment, and I will grep for the old names. Anything that relied on the header pulling in an exchange header transitively may fail to compile until it includes what it uses.

For tests, the existing record tests should pass unchanged apart from the accessor. They cover a recorder staying closed when no channel is selected, and each session opening a new single file. I would also pin down a defaults round trip: apply a TProgCfg, store it back, and expect equal video-pane, PIP, image-save and recorder blocks and sequence naming. Another check: a save with a PNG format keeps the previous palette kind.